The scripted-dialogs test helper hands each dialog call its expected entry through a pointer to a single shared slot. If another dialog call consumes the next entry while an earlier one is still being used, for example while a save request is being answered, the earlier call quietly sees the newer expectation. Separate helper instances also share that slot. Tests can then pass or fail for the wrong reasons. Each dialog call should keep its own expectation, unaffected by later or concurrent calls, and the helper's external behaviour and failure messages should stay the same.

Today `DialogosGuion::siguiente` records the description, checks that the head of `cola_` has the requested `Clase`, and logs "diálogo inesperado" otherwise, returning a null pointer. On a match it copies `cola_.takeFirst()` into a function-local `static Esperado actual` and returns its address. Every caller, including `mensaje`, `pregunta`, `error`, `abrirArchivo` and `guardarArchivo`, then reads `e->texto`, `e->tipo`, `e->botones` or `e->archivo` through that pointer. The object is shared by all calls and by all instances. Any later call to `siguiente` overwrites what an earlier caller still holds. `guardarArchivo` keeps using `e` after the call, while it works through `peticion` and fills `nombresPropuestos`, so it is the most exposed caller. That makes the helper's answers depend on call order in ways a test author would not expect.

I will have `siguiente` return `std::optional<Esperado>` and hand back the dequeued element by value, with `std::nullopt` for the unexpected case. Moving the static into a member would still leave one slot per instance, which a nested call could overwrite. An optional gives each caller its own copy. It also fits the file, which already uses `std::optional` for archive results. The copy costs little in a test double. Because optional offers `operator bool` and `->`, the callers only change the declared type to `auto`. The `if (!e)` and `e && ...` checks keep the same meaning, and so do the fallback answers in `pregunta` (`No` for `YesNo`, `Cancel` otherwise) and the `std::nullopt` results in `abrirArchivo` and `guardarArchivo`. The declaration in the header has to change to match.

Edge cases to keep intact: a class mismatch still records the description in `mostrados` and the failure text, and it does not dequeue. An empty queue behaves the same way. `e->archivo` is itself an optional, and `abrirArchivo` still returns it directly.

A test should script two consecutive expectations where the first is still in use when the second is consumed, probably through a save flow that asks a follow-up question. It should check that each call sees its own text and file. It should also check that two `DialogosGuion` instances do not affect each other.